There is no helper that builds the system message setting thinking effort, so every caller assembles it by hand and may differ on rounding, metadata and bad input. We want one entry point that takes a fraction in [0, 1], yields a consistent untrained system message, and refuses anything else, NaN and infinities included, with a clear error. Separately, the synthetic end-of-sampling message should carry only training metadata, with no empty product metadata.

Today `end_sampling_message(true)` fills in an empty `MessageMetadataProduct` next to the training metadata. That product block carries nothing, so I am dropping it and keeping only `training_metadata` {weight 0.0, is_synthetic true}. The header comment and the test's expected metadata both change to match. For the new builder, the rule is author System, channel "", `MessageChannel::kMain`, and training metadata with weight 0.0 and is_synthetic false, so `message_loss_weight` gives 0. Bad input needs to reach the caller as text rather than an exception, so I return `std::expected<Message, std::string>`.

Validation is the negated test `!(effort >= 0.0 && effort <= 1.0)`, which also refuses NaN and infinities. Both bounds are accepted, and so is -0.0. In the error text the value is formatted through `display_float_text`, so 2 prints as "2", NaN as "NaN", and -1e-300 in full decimal. For millieffort I multiply by 1000 as a double and apply `std::nearbyint`, which rounds half to even under the default rounding mode. The tests should pin down the awkward cases, where the double product decides the result: 0.0005 gives 0, 0.0015 and 0.0025 both give 2, and 0.9995 gives 1000. They should also cover the exact error strings.